Turning the terminal log on truncates any existing file at that path right away. If creating it fails, the old log can be lost. If writing fails, the error is silently dropped and logging appears to continue. The old file should survive a failed open, the system's reason should be reported, and a failed append should stop logging and tell the user.

TerminalLog today holds a std::FILE*. open() calls fopen with "wb", which empties the previous file before anything is written. It then writes "Log started ..." through write(), and write() ignores the results of fwrite and fflush. open() returns only a bool and carries no reason. I want to build the new file, with its first line, through WriteFileAtomic so that any old file is replaced only by a complete one. After that I reopen it with O_WRONLY|O_APPEND|O_CLOEXEC on a raw descriptor. A raw fd gives me errno directly and avoids stdio buffering. Both open() and write() return IoResult carrying strerror text.

Edge cases in write(): retry on EINTR, loop over short writes, and treat a zero-byte write as a failure. On failure, capture the reason before close(), because close() calls ::close(), which can change errno. isOpen() becomes fd_ >= 0. Callers have to change too. The session needs one place that writes to the log and shows the failure once. Report capture should then use the same path. Tests should cover: an old file left intact when open fails, the start line present after a good open, and the log closed after a failed append.